Several Flash document tests each carry their own copy of the same steps: save the built TourNorvik document to a temporary tour.xml, delete it, check with xmllint that it is well formed, and run XPath queries on the file. The page-parameters test is one of them. This boilerplate is duplicated and easy to get subtly wrong. These tests should share one way of saving a document and querying it, while asserting exactly what they assert today.

In the PageParams FlashFormKeepsOnlyTheSharedPageLines test, after WriteTourPageParams fills the document, the test makes a testkit::TempDir and saves doc to tour.xml, asserting that the save succeeds. It then deletes the document with TourNorvik::DeleteTourNorvik and expects `xmllint --noout` to print nothing. Its xpath lambda runs `xmllint --xpath` and strips one trailing newline. The map-parameters, viewer-fixture and hot-spot tests repeat almost the same code, and the hot-spot file also has a free XPath(file, expr) helper. So a shared helper header under tour/tessiv/tests fits better than copying the code again.

Here I build a SavedDocument from doc, assert that it is well formed, and keep a one-line xpath lambda, so the rest of the test body stays as it is. The helper probably takes ownership and deletes the document. The check that the save succeeded needs to stay part of WellFormed(), or a failed save would go unnoticed. The helper also owns the temp directory, which has to outlive the queries. The well-formed check goes from a non-fatal EXPECT to an ASSERT. That is fine, because the XPath results mean nothing if the document is malformed. The existing expectations stay as the real check that the output has not changed.